Two problems in the virtual file layer. First, setting KV_HOME to an empty string currently makes "/" a search root, so the index walks the whole file system. An empty KV_HOME should behave exactly like an unset one, with the program's folder as the second root. Second, replacing a file atomically (mode "=wb") does not respect the existing file. It should keep that file's permission bits. A brand-new file should get the normal umask-based permissions. A file the player has made read-only should be refused and left untouched, not silently replaced.

The search-root setup reads KV_HOME. As the test comment puts it, an empty value currently makes "/" a root, which means indexing the entire file system. The cause is probably that the code only checks whether the variable exists and then normalises "" into "/". The fix is to treat a null or empty value the same way: fall back to the program's folder. To pin this down, I extend the existing WithoutKvHome test to loop over both cases, unset and set to "". After vfs_shutdown, each case must give exactly two roots, with root 1 ending in '/' and containing "tests". I also stream the root into the failure message so a wrong path is visible.

Atomic replace ("=wb") probably writes to a temporary file and renames it over the target when vfs_close succeeds. The temporary file is likely created with whatever mode the temp-file helper uses, for example mkstemp's 0600. That mode, not the target's, is what survives the rename, so a 0664 config file turns into 0600. A rename also succeeds no matter what the target's own write bit is, because only the directory's permissions matter. That is why a read-only file can be replaced without the player knowing.

At open time I will stat the target. If it exists, I first check that it is writable (access with W_OK, or the equivalent), and fail the open if it is not. That way the caller gets nullptr before any temporary file exists. Then I give the temporary file the target's permission bits with fchmod. If the target does not exist, the temporary file should get 0666 minus the umask. The simplest way is probably to create it with open(O_CREAT|O_EXCL, 0666) rather than mkstemp, so the kernel applies the umask itself and I avoid the racy umask-read dance. Root passes the write check anyway, so the read-only case cannot be tested under euid 0.

The new test loops over modes 0600, 0640 and 0664. For each one it writes "old", chmods the file, replaces it via "@config" with "=wb", and checks that the content is "new" and that st_mode & 07777 equals the mode. Next, with umask set to 022, a fresh file must come out as 0644. Finally, when not running as root, a 0444 file must make vfs_open return nullptr and keep its "kept" content. The test restores the umask and the 0644 mode afterwards. The test file needs sys/stat.h and unistd.h for stat, chmod, umask and geteuid.